Callers of the projection renderer cannot tell whether a prepared draw for an output would show anything different from the last one. Today they must redraw every frame, or guess from the returned resource handles, which does not work because source textures and settings buffers are rewritten in place. I want each prepared draw to carry a value that changes whenever the picture may differ: a new source upload, or a rebuilt mesh, settings or mask. When nothing changed, the value should stay equal, so callers can safely skip repeated work. Values should never repeat.

Right now `prepare_output` looks up or creates the `OutputTarget` for an output. It runs `update_mesh`, `update_settings` and `update_mask`, then returns a `ProjectionPaint` holding the pipeline, the source texture, the settings buffer, the mask texture, the mesh and its index count. Each update already decides cheaply whether it needs to rebuild, and bumps a counter when it does. That decision is thrown away, because the functions return void. `upload_source` writes new pixels into the entry's existing texture and only creates a texture when it needs one. So the caller sees no sign of a new picture.

The obvious shortcut is to compare the shared pointers in consecutive `ProjectionPaint`s. That fails for two reasons. The source texture object survives uploads, and `write_settings` writes into the same `settings_buffer` whenever the target is not fresh. The content changes while the handles stay the same. So I need an explicit change marker. I will make the three update functions return whether they rebuilt. I will give each `SourceEntry` a generation that every upload renews. Each `OutputTarget` will remember which source generation it last drew and its own last generation. A new draw generation is issued only when something actually changed.

I will draw all of these from one counter, `last_generation_`. A single sequence means a draw's value can never collide with an earlier draw's value, even across outputs or after a target is recreated. It also keeps source generations and draw generations from aliasing. A target's generation moves when the target is fresh, when any update rebuilt, or when `source.generation` differs from `drawn_source_generation`. A fresh target always gets a new number, so its default of zero is never handed out as a real value.

One trap: combining the updates with `||` would short-circuit. If the mesh rebuilt, settings and mask would never be updated, and the renderer would draw stale resources. So each update must run unconditionally into its own bool, and only then are the results combined. I will leave a comment saying so. The "may differ" wording is deliberately conservative. Re-uploading identical pixels still renews the source generation, because comparing pixel data is not worth it. A changed control mesh whose render mesh comes out identical returns false, because `update_mesh` already compares against `mesh_snapshot`. Likewise a mask whose polygons and clamped size are unchanged returns false. Overflow of a 64-bit counter is not a practical concern.

Beyond this file, the header needs the new `generation` field on `ProjectionPaint` with a comment stating the contract. It also needs the two fields on `OutputTarget`, the field on `SourceEntry`, the counter member, and the bool-returning declarations. Whatever composites these paints is probably where the value gets used to skip redundant work. That caller still needs a look, but nothing there has to change for this to be correct.

Tests should check these cases:
- Preparing the same output twice with nothing changed returns equal generations, and none of the resource counters move.
- Uploading a new frame into the output's source slot changes the generation on the next prepare.
- Changing settings, changing the mesh so the render mesh differs, toggling the mask, or changing the target size enough to resize the mask each yields a new value.
- A control-mesh change that renders identically does not.
- Two outputs sharing one source get distinct generations.
- A value that was handed out once is never seen again.